Three ChannelSyncEstimate tests each repeat the same loop: twelve frames of 1/30 s of media, recorded on time from 1 s on, so the track sits on the line position = 1 + (t − 1) × rate. The loop is copied word for word, and only one copy carries the comment that explains it. This makes the tests longer to read and easy to let drift apart. I want that setup written once, with its explanation beside it, and every test that needs it using it. The tests should still check exactly what they check today.

The tests TheEstimateKeepsItsLineUntilTheNextReportIsOverdue, AReportWellBehindItsLineTellsOfAChannelCatchingUp and APlayerThatGoesOnFromWhereItWasHeldUpIsFollowedThere all start the same way. Each builds a ChannelSync::Track, works out gap = 1/30/rate, and calls ChannelSync::record twelve times. The position is 1 + i/30, the rate is c.rate, and the time is (1 + i·gap)·1e9 nanoseconds. Only the first test explains that this puts the track on its line. In the other two it is bare code, and the reader has to work out again what it is for.

I'll move the loop into a small free function in an anonymous namespace, placed just before the overdue-report test. It takes the track and the rate, and the comment goes with it. A fixture class would be heavier than needed. These tests are plain TEST bodies driven by case tables, and only the setup is shared. The function takes the track by reference, so each test still creates its own track inside its SCOPED_TRACE block. Each test also keeps its local gap, because it uses it after the setup: for now, for the late report's time, and for the held-up seen time. Those lines stay as they are.

One detail needs care. Inside the function I write the time as 1 + i/30/rate, because the helper has no gap variable. This equals 1 + i·gap in exact arithmetic, but in floating point it can round a little differently. Then qint64 truncates the nanoseconds, which could shift a time by one nanosecond. The tests compare against thresholds made from the same expressions, such as now = 1 + 11·gap + c.after. A nanosecond should sit far inside every tolerance, but it is worth checking that no case lies right on a boundary.

No production code changes. The check here is that the three tests pass as before, for every case in their tables, with the setup now in one place. Any later test that needs a track on its line can use the same function rather than copying the loop a fourth time.